The cursor frame drawn around a row in a panel hides part of the text it surrounds. Its top and bottom lines are filled solid, so any ink a letter places on the row's first or last pixel line disappears under them. One example is the accent on a capital drawn from the fallback fonts. The frame should still mark the row clearly while every letter in the row stays fully readable.

Right now DrawFrame draws all four sides with vesa::FillRect in colour::kCursorFrame. The two horizontal lines run across the row's first and last pixel lines, at y and at y + display::kRowHeight - 1. Glyphs from the screen font probably leave those lines empty. Fallback glyphs, such as accented capitals outside the code page, can put ink there, and the solid fill covers it. I want the horizontal lines to recolour only the background and leave ink alone.

The row's background colour isn't one fixed colour, since marked or selected rows may differ. So I read the line back with vesa::GetScreenRect and take its most common colour as the background. A one-pixel accent never outnumbers the paper across the width. I replace only those pixels with kCursorFrame and write the line back with PutImageRect. The cursor has to be hidden before the read-back, or the mouse pointer would be captured and then stamped into the line. The buffer holds kRowCells * font::kCellWidth + 2 pixels, and I clamp the width to that. This assumes a row is never wider. The vertical sides stay solid, because they fall outside the text cells. A test should draw a row containing a glyph inked on its top line and check that the ink pixels survive the frame while the background around them turns kCursorFrame.